Equaliser views redraw every plot on each step of a drag, and each redraw refilters and rewindows every loudspeaker's responses from scratch, which is slow. Unchanged work should be reused between plot calls. It must never be reused once the responses have been rewritten, whether by measurement or by truncation.

The plot cache I am adding keys each stored chain on the buffers' resp_version. So every library path that writes buf->resp must hand out a fresh version, or a cached windowed signal will outlive the data it came from. In this file, qly_submit_response writes one response through kv_fft_inverse. qly_truncate_rirs shifts responses in place through shift_response. Neither path marks the buffers today. I bump resp_version from qly::next_version() right before each path returns QLY_OK. Failed calls keep the old version, which is probably right as long as those paths write nothing before failing; that still needs a look.

I use the global atomic counter rather than incrementing a per-buffer field. After qly_free and qly_init, or across two buffer sets, a per-buffer count could repeat an old value and a stale entry could match. In qly_truncate_rirs I bump even when the mask selects nothing, because a spare invalidation is cheap. A test should check that resp_version changes after each call. It should also check that a cached plot taken after submit or truncate matches the uncached qly_plot bit for bit.